The drawing benchmarks measure a frame drawn flat against its fill limit. They also measure the four-view redraws. Nothing measures a frame drawn with lighting from the voxels' normals. Rendering can now shade each voxel by its normal, so we have no number for what that shading costs, and no way to notice if it gets slower. I want a benchmark for every scene and zoom that draws the same frame with lighting on. Set beside the existing flat draw_frame result, it should give the lighting overhead directly. The header comment should say how to read it.

The benchmark file registers draw_frame and fill_limit for each scene and zoom, plus redraw_four_views and its parallel twin per scene. The flat draw_frame case calls the model's own drawing, which draws with a default Look, so lighting is off. A lit frame now goes through the free ::draw_frame, which takes a Look, a selected-flags span and a hidden-flags span, and hands look.lighting to each section's drawing. None of the current cases turn lighting on.

I'll add a draw_frame_lit case shaped like draw_frame, so that dividing one by the other leaves only the lighting cost. It uses the same 512 by 512 picture, the same surface built by PixelSurface::for_zoom centred at 256,256, frame 0, and current_view. The only differences are a Look with lighting.on set and a call to the free function. I could have added a lighting parameter to draw_frame, but a separate function keeps the existing case untouched and its numbers comparable with older runs.

Some details need care. Scenes with a skip_reason must skip with that error, like the other cases. The flags must not hide or highlight anything, so I pass one zero byte per section and use that vector for both selected and hidden. Probably either an empty span or all zeros means nothing is flagged. All zeros is the clearer statement, and it exercises the same flag lookup the window uses. DoNotOptimize on the pixel data and ClobberMemory stay as in the flat case, so the work isn't optimised away. The file needs the frame_drawing header for the free function and Look.

I register the new case beside fill_limit for each scene and zoom, with microsecond units, and update the header comment to explain the ratio. This is a benchmark, not a correctness test. The lit pixels themselves are pinned down by the lighting tests: lit pixels cover exactly the flat ones, and each is scaled by one level.